This build only opens the passphrase and firewall dialogs. Asking it for the session window, or for the default session, stops with an error saying only the dialogs exist. Users should be able to open the session window from this build so they can drive a session, not just answer dialogs.

Right now `main` builds the `QApplication` and `VRegisteredDialogs`. Then any `options.window` other than `settings::Window::Dialog` goes to `Fail`, with a message saying the main window and options dialogs are not part of this build. So `Session` and `DefaultSession` both land there. The fix is to catch those two values before the `Fail` check and hand them to a session-window entry point, `settings::RunSessionWindow(options)`, which will live with a new session window header. Dialog mode keeps its current path, and every other window value still fails with the same message.

I am adding an early return rather than rewriting the guard as a switch. That keeps the change small and leaves the other window kinds clearly unsupported. The function needs the whole options struct, because `DefaultSession` probably differs from `Session` only in how the session is picked. Tests should check three things: both session values reach the new window, `Dialog` behaves as before, and any other value still returns the failure.